Range extreme queries on the trace summary are slower than they need to be. Every time a query or a summary rebuild compares block minima and maxima, it jumps back into the trace array by index. That scattered access hurts on long traces. Queries should read memory in order and still return the same low and high indices.

Today each Block stores only the low and high indices as uint32_t. Whenever Update folds child blocks into a parent, or Scan compares a block against the running best, it reads values[block.low] and values[best.low] from the trace. That is two or more random reads per block, into an array that is probably large, even though the blocks themselves sit next to each other in a vector. The fix is to cache lowValue and highValue inside Block, next to the indices. Scan then carries its own running values in a private Best struct instead of the public Extremes, and Query seeds it from values[a]. Storing only values and recovering indices later would need a second search, so I keep both.

Update also has to fill in the values: at the leaf level from values[low] and values[high], and at higher levels by taking the child's values when they win. The comparisons stay strict, so ties still keep the earlier candidate. One thing to check is whether NaN behaves differently now that comparisons run on cached values. Query must still turn Best back into Extremes. Tests should pin down that indices match a brute-force scan, including ties, single-element ranges, and ranges that span partial blocks at both ends. They should also cover results after Update recomputes blocks following a change to the trace.